The axis range panel keeps a refusal message around after it stops being true. Suppose an edit is refused and the user then picks Default or Maximum, or brings another plot's window to the front. The old message stays on screen and now describes a range that is no longer being edited. Also, when the plot the panel is editing goes away, the panel stays open with nothing to edit. A refusal should last only as long as the edit it refused. The panel should close along with its plot, and a panel for a different plot should stay open.

At present CAxisRangeWindow fills mMessage when onChangeCoordinates refuses an edit. After that, nothing touches it. onUseDefaultRangeValues and onUseMaximumRangeValues call the plot view and then updatePanel, and the stale text is shown again. mainWindowChanged and setCurrentPlotWindow swap mPlotView and pull in the new plot's ranges but leave the message alone, so a refusal about one plot ends up shown next to another plot's values. forgetPlotView already does nothing when the view is not the panel's own plot. When it is, it nulls mPlotView and calls updatePanel, which leaves a visible panel attached to nothing.

I'll clear mMessage in the Default and Maximum handlers, since those replace the ranges outright. For a window switch I'll clear it only when the plot actually changes: I remember the previous mPlotView and compare. Clearing on every notification would be simpler, but it would wipe a refusal just because the same window was reported as main again. When forgetPlotView hits the panel's own plot, it clears the message and calls orderOut before updatePanel. An unrelated plot still returns early, so a panel editing another plot stays open.

The test should refuse a range whose bounds are equal (5,5) and check the message is gone after Default, then again after Maximum. Then it sets up a resolver with two windows mapped to two plot views, refuses an edit on the first, and switches to the second; the message should clear. Forgetting the first view should leave the panel visible. Forgetting the second should hide it and leave currentPlotView null. The settings panels need the same close-with-plot behaviour, which I'll check separately.